In the three-column layout, tapping a member in the group chat's member sheet does not open their details over the chat in the right panel. Opening a member should push their details above the chat, so that Back returns to it.

Today the member sheet's row tap handler works out where to push on its own. It takes the sheet's parent widget (or the sheet itself), then that widget's window(), closes the modal route, and calls ShellServices::pushPage with that window as context to open userDetailPage. From the sheet, the window is not the right-panel navigator that holds the chat, so the details land in the wrong place in three columns. The sheet has no good way to know which page opened it. The better fix is to let the opener decide. I am giving MemberListSheet an onMemberTapped callback. The row handler copies it before route->close(), because the sheet may be torn down, and then calls it with the id and name. GroupChatPage::_showMemberList sets it to push the user detail page using a QPointer to itself as context, and skips the push if the page is gone. The sheet then no longer needs shell_services.h.

The existing sheet test stubbed ShellServices::userDetailPage. It now has to set onMemberTapped on each sheet and record the id and name there. A new three-column test should check that after a tap the panel depth is 3, the chat is just under the details, and popping returns to the chat.